The names of hidden files that an update leaves beside the program, such as kept previous versions and package downloads, are spelled out separately in several places. The code that makes them and the code that clears leftovers can drift apart, so leftovers might go unrecognised. One definition is wanted that every site shares.

Today the hidden name "." + filename + infix is built in at least three places. kept_prefix builds it in the other file for the ".previous-" copies. PackageFile::beside joins the target's parent with "." + filename + kPackageInfix + "XXXXXX". remove_leftovers rebuilds the same prefix without the folder, to match directory entries. Each copy is right for now, but nothing ties them together. If one changes, remove_leftovers stops recognising names the other side creates, and leftovers pile up, or a check on names of the wrong shape gets through. I'll swap kept_prefix for a public hidden_prefix_beside(executable, infix) declared in the platform header. It returns the full path prefix, and every site reads from it.

mkostemp needs a full path, so the function returns the folder-joined string. remove_leftovers only compares filenames, so it takes filename() of that result instead of getting a second, bare-name function. A trailing infix like ".previous-" stays inside the final path component, so filename() keeps it. Other callers of kept_prefix need checking. A test should create files through beside() and through keep(), then confirm remove_leftovers matches exactly those names: prefix plus six letters or digits.